Every pane document is created without per-byte colour storage. That was fine while colours were drawn as indicators, but the pane is moving its colouring to text styles, so source panes loaded this way could not show colours. Source panes must keep colour storage. Result panes are never coloured and should still skip it to save memory. A document sized for its expected text should also not grow its buffer after the last slice is loaded.

Today the PaneDocument constructor always passes SC_DOCUMENTOPTION_STYLES_NONE to SCI_CREATELOADER, justified by the comment that colours are indicators. RichTextBox is dropping indicators in favour of styles 1 and up, with style 0 as plain black, so a document without style bytes could not hold any colour. I considered always keeping style bytes, but result panes never get coloured and would pay one extra byte per text byte for nothing. So the constructor takes a Colours argument that defaults to Kept. Only the line and word comparisons, which build result panes, pass None. The default keeps every other caller as it is.

The capacity also needs attention. I pass the expected size clamped at zero, but when the last slice fills the buffer exactly, the component doubles it and writes the new half. Asking for one byte more avoids that, and a zero or negative estimate still gets one byte. I'm also expanding the Loader comment so nobody makes that class internal. A test should check that a default-built source pane keeps colours after loading, and that a result pane loads and displays correctly without them.